The page form of stats.json stays small only for the one-band lists and the findings. The newer long lists can grow without bound in the page: the run list, the per-band lists of entities not worked, and the rival comparison's lists of calls and entities only one log has. I want the page form to cut each of these lists to the same limit and record how many entries it dropped. The file form must keep everything. For a compared log, the page should carry only what the comparison shows, so a big rival log cannot bloat the page.

The page-form test today builds one log with 1500 one-band calls and a set of findings, then passes no comparison at all. It checks that the file form keeps all 1500 calls and all 251 findings and has neither `left_out` nor `finding_groups`. It checks that the page form cuts the calls to `kPageListLimit`, names the last call kept, and reports a single `left_out` member of 500. That covered the only long lists there used to be. The writer now also emits a run list, `not_worked_entities` keyed by band, and a rival section with `calls_only_own`, `calls_only_other`, `entities_only_own`, `entities_only_other` and `score_lead`. None of these is tested under the cut.

I'll extend this same test rather than write a new one per list. The interesting part is how the cuts add up inside one `left_out` and how the compare part gets its own. I add 1001 run-split entries, one more than the page keeps, judging from the expected count. I add 1002 not-worked entities on 80m and three on 40m. I also build a `RivalComparison` with 1200 other-only calls and 30 lead hours, and pass it through a real `ComparedFigures` instead of `nullptr`. That needs the rival comparison header. I make the other log's stats a copy of the own stats on purpose. Its one-band calls and run list are then just as long, so if the page wrongly wrote the other log's full figures, the test would see them.

For the file form I want every list complete: 1001 runs, 1002 entities on 80m, and 1200 other-only calls. The compare part should still have its 1500 one-band calls, because the file is the full record. No `left_out` should appear at the top or under `compare`.

For the page form the per-band case is the subtle one. The 80m list is cut to the limit, and its count shows up in `left_out` under the dotted name `not_worked_entities.80m` with 2. The 40m list of three is untouched. It must not appear in `left_out`, so I pin the member count at exactly 3: one-band calls 500, runs 1, and 80m 2. That rules out zero entries being written for lists that were not cut.

Under `compare` on the page I check four things. `one_band_calls` and `run_list` are absent, since the other log's part should show only what the comparison needs. `calls_only_other` is cut to the limit. `score_lead` keeps all 30 hours. The compare part has its own `left_out` with one member, `calls_only_other` at 200. This keeps the two logs' omissions apart instead of merging them into the top-level count.

The rest of the test stays as it is: the findings drop out of the page and come back as two `finding_groups`. The new expectations have to hold alongside those. The NotWorked rows use an entity, a continent, the bands it was worked on and an empty optional. The 40m rows have no other bands, which also exercises an empty `worked_on`.